The installer engine keeps its program-wide state in file-level globals: the install record key path, run start time, install lists, path specifier lists, the global net location, the translate hook and the global translator. Teardown goes through one reset function that has to be kept complete by hand. Separate runs, such as test and fuzzer iterations, can leak state into each other. Each run should get fresh state with a well-defined teardown order.

Today ResetEngineGlobals clears the state piece by piece: the record key path, the run start time, the install lists, the path specifier lists and the net location. Anything missing from that list, like the translate hook or the global translator, survives across runs. I am moving each of these into a part owned by a TProgramState. This entry point then just creates the parts in a chosen order: class registry, install record state, driver slot, install objects, path specifier lists, translate hook slot, translator slot, and the TApplication last. I am not adding more resets, because that list drifts again. Parts are presumably torn down in reverse, so TApplication goes first. It frees the project's forms, and their components unregister from the lists, which must still exist at that point.

Code that runs with no program state present has to cope. The TTranslator destructor and TranslateEnglishMessage check HasProgramState before touching their slots. The fuzzer builds a TProgramState before it makes a translator. Tests should pin down that the translator and hook reset between states, and that shutdown with live forms does not touch freed lists.